Reading an .xlsx sheet keeps its shared strings in a separate string table, apart from the shared-text store that other formats already use to let cells point at one copy of a text. So xlsx shared strings go through a different path and are probably copied into the cells that use them, which for large workbooks with many repeated strings costs memory and time. Showing a cell whose text is shared also takes two look-ups. Xlsx shared strings should be decoded once into the common shared store, and any cell should find its text, shared or its own, in a single step.

Today this header has two unrelated ways of holding texts that many cells share. `SharedTexts` keeps texts in a `SecretString` store, or in adopted bytes, with an `Entry` of offset and length for each. `StringTable` is a simpler list of strings back to back with a vector of end offsets, and it only answers `at(index)` with an optional view. The xlsx reader fills a `StringTable` from the shared-strings part. A `SharedStringEvents` handler builds each item in its own `SecretString` and then appends it to the table. The sheet, for its part, refers to shared texts through `refs_`, an index per cell that is then resolved through `SharedTexts::at`.

I want xlsx to decode straight into `SharedTexts`. The handler will write unescaped runs directly into `store()` and call `add(begin)` at the end of each `<si>`, so nothing is staged twice. With that, `StringTable` has no users and I can drop it here. The comment on `add` must also change. Its 32-bit offset guarantee is now claimed for the shared-strings part as well, not only for one workbook stream, so I word it to say the store holds what one stream or shared-strings part decodes to, within the expansion budget. Whether that budget really keeps the part under 32 bits still needs a check in the reader.

For the sheet, I want one look-up per cell instead of `refs_` followed by `entries_`. The plan is a `Span` per cell holding an offset and a length, with a high bit on the length marking text that lives in the shared storage. To build such spans, `SharedTexts` has to expose where a text lies. That means `offset(index)` next to the existing `length(index)`, plus `view(offset, length)` to turn a span back into characters. Both `at` and `view` need the same choice between the adopted buffer and the store, so I move it into a private `base()` instead of repeating the ternary. One edge case: `view` relies on `adopted_` staying empty until adoption and the store not reallocating once cells hold spans. The shared texts are held as `shared_ptr<const SharedTexts>` by then, so they are frozen.

Since `Sheet` will store a `BulkVector<Span>`, `BulkAllocator` and `BulkVector` have to be visible from the header that declares `Sheet`. I move them there, with its `<limits>` and `<new>` includes, rather than making that header include this internal one. This header keeps using `BulkVector` for `entries_` and `records_`, and it gets the type through that include.

An alternative would be to keep `StringTable` and give it spans of its own. That would still leave two stores with the same job, and the sheet would need to know about both. Folding xlsx into `SharedTexts` makes one representation serve every format. The cost is that the reader's reservation moves into the handler on `<sst>`. There, `uniqueCount` is untrusted, so I cap it at the part's bytes divided by the shortest possible item.

Tests should pin a few things down. Xlsx shared strings, including rich-text runs joined and phonetic runs left out, should read back identically through the sheet. Cells mixing their own texts with shared ones should each show the right text, including empty strings. A missing or inflated `uniqueCount` should not over-reserve or fail. A shared-string index out of range should still be handled as before, since `StringTable::at` used to return nullopt and the callers probably now need an explicit size check.